The tile preview plans sheets over the print area as it lies in canvas millimetres, not over where it ends up on the paper. That can disagree with what gets printed. It also lets the user pick an overlap that turns into an absurd number of sheets. The preview should match the paper layout and should refuse overlaps that need too many sheets.

Today TilePreview builds its plan three times from scene.printAreaMm: in the constructor, in the zero-overlap fallback, and in setOverlapMm. The other output paths are moving to the rectangle around the print area on paper, and TilePlan::areaMm now documents that meaning. So this class has to use printAreaBoundsOnPaper(scene) in all three places. Otherwise the preview's sheet count and grid would differ from what the printer dialog and exporter compute. It would also differ from what the preview widget draws, since that now scales by the same bounds.

In setOverlapMm, a plan that exists but exceeds the sheet limit must be rejected too. I reject it by returning false and keeping the old overlap, using tooManySheetsText, rather than keeping a second count check here. That way the limit lives in one place. The constructor does not check it; dlgPrinter::offerTiles tests preview.plan() right after construction and refuses before showing the preview. I should look at how callers react to a false return. A test should pin down that an overlap pushing the count past MostSheets is refused and leaves the old overlap and plan unchanged. It should also check that the plan's area equals the on-paper bounds.